When two test baresip instances call each other, the call can settle on an 8 kHz codec. Their tone source plays only at 48 kHz, so the tone tests get the wrong audio. A test needs to be able to name which audio codecs a baresip account offers, and in what order. When nothing is given, every loaded codec should still be offered, as it is today.

The helper writes the accounts file as one formatted line. That line carries the SIP URI, auth_pass, an outbound UDP proxy, regint from registerSeconds, and answermode=auto, followed by a newline. Nothing in it limits codecs, so baresip offers everything it has loaded, and two baresips can agree on an 8 kHz codec. The tone source plays at 48 kHz only, so that choice spoils the tone check. I'll add an audioCodecs string to the Options struct, beside processSound. It holds baresip's own syntax, such as "opus/48000/2", in order of preference.

I'll build the account line as a QString without the newline. When audioCodecs is not empty, I append ";audio_codecs=" and the value, then write the line with the newline added. An empty value has to produce the same line as today, so callers that don't set it are unaffected. I'm not validating the value. Whether baresip rejects an unknown codec name is something I still need to check. A test should show that a call between two baresips set to opus carries the 48 kHz tone, and that an account without the option is written unchanged.